When an overlay value stops matching the schema, for example after a schema update, the effective document quietly falls back to the base or the default. The log reports a bare type error and does not say which setting caused it. Failures should name the setting's path in dotted form, such as "obj.inner.y", or "nums.1" for an array element. This should also happen in a quiet rebuild. Without the path, nobody can tell which stored setting was dropped. The effective-document tests should pin this down and lose their redundant parts.

Today, computing the effective document validates each overlay value against its schema node. When a value does not fit, the base or the default wins. That much works, and the cases already pin it down: a bad array element rejects the whole overlay for "nums", and a scalar base where an object belongs counts as none. What is missing is any record of where the failure happened. Validation on a schema node takes only the value and the two output slots for the described and undescribed parts. It has no idea of its own position, so any type error it logs cannot name the setting.

The fix I want is to carry the path being validated into the node's validation. The failure message can then end with the dotted location, for example `Type error. Schema type is 2 and value type is 6 at "obj.inner.y"`. The schema-node tests will hand `P(path)` to `Validate`, so that signature is where the path enters. The alternative is to log at the caller after a failed validation. That would give the top-level member but not the element inside an array, and "nums.1" is exactly the kind of location that matters. Building the path where the node recurses gives the precise spot.

In this test file I need a case that provokes both kinds of failure in one overlay: a number where `obj.inner.y` expects a string, and a non-integer element in `nums`. I then check the log for both messages, each with its path. The comment I write says the location should appear "also in a quiet rebuild", so I run it through the `Effective` helper while the existing `LogCapture` is active. The log assertions sit after that call, beside the existing "Missing default values" and patternProperties checks. I quote the messages exactly as produced and do not reason about what the type numbers stand for.

While I am in here, the tests have grown repetitive. The dynamic-node test repeats the whole document in every expected value, including `"obj":{}` and `"dyn":{"d":1}`, which hides what each case is about. I fold the dynamic schema members (`free`, `dyn`, `nodef`, `rodyn`) into the objects-and-arrays schema and add a `member` field to each case. The field names the one top-level member to compare, or is empty for the whole document. A missing member compares as null, which still covers the patternProperties case. Edge cases stay pinned: null removing a dynamic member falls back to its default, arrays inside dynamic objects are replaced whole, a different type is ignored but integer to float is accepted, and the base wins below a read-only mark.

The `CompareReadonly` test currently turns each reported path into a string, then checks separately that a numeric member name comes back as an index. If I compare parsed `VelderPath::Path` values against `P(...)` of the expected strings, the separate check becomes redundant, and I note the index reading in the "odd.5" case's comment. The `BaseDocuments` validity table probably belongs with the hive tests in settings_documents_test, which exercise real base documents. That still needs a look to make sure every case there is covered. Here I keep only that unparseable text gives an empty object and that valid JSON passes through.

Other things have to follow. Every caller of the node's validation needs a path, including the recursion into properties and array items. The schema-node tests need cases for logged locations, such as the new "grid" array of arrays. The one-line `struct Case` layout should be applied the same way across these files.